Two unrelated things share the name "Drain": the process group's per-pipe reader and the link model's prediction of an emptying read. Searching for one turns up the other, and neither name says plainly what it does. Each should get a distinct, descriptive name, with behaviour unchanged.

In this file, ProcessGroup::Drain does one ::read of up to 4096 bytes from c.fd[which]. It returns early on EINTR and otherwise queues the complete lines, plus the rest once the pipe ends. Next calls it for every polled descriptor with nonzero revents. It does not loop until the pipe is empty, so "Drain" overstates it. It also collides with LinkModel::Drain, which models an emptying ReadStr and returns !portClosed_ && !talking_. I'm renaming the process one to ReadPipe and the link one to EmptyInput. That keeps two distinct ideas apart and makes each grep land in one place.

This is a pure rename. The bodies, the poll loop and the wake-fd handling stay as they are. The declaration in the ProcessGroup header has to follow. So does the other platform's implementation, which moves queued lines into pending_ and whose Next calls Drain(*c, 0) and Drain(*c, 1). On the link side, the header declaration and both callers in the prediction code change too. Any remaining uses of either old name still need a project-wide search. No new test is needed. The existing suites should build and pass unchanged, which shows the behaviour is untouched.